In `train`, both paths copy `config.params` into a local `BoostParams` just before handing it to the fitting call. The copy adds nothing. It makes the code look as though the fitter needs its own params object. It should go, so the code reads plainly and does one fewer copy.

Both branches of `train` end the same way. The numeric-only path calls `fit_model_unchecked` and the categorical path calls `fit_model`. Each first declares `const BoostParams params = config.params;` and then passes `params` straight through, never touching it again. `config` is already a const reference, so the local copy gives no extra guarantee. I will pass `config.params` directly in both places.

The one thing to confirm is that neither fitter takes its params by non-const reference or keeps a reference beyond the call. If it did, passing `config.params` would either fail to compile or tie the model's lifetime to the config. It probably takes them by const reference or by value, but I need to check the signatures. The rest stays as it is: the `free_vector` calls on the inputs, the `std::move` of the encoders, and the order of operations. This is a tidy-up alongside similar clean-ups elsewhere. It should not change behaviour, so the existing training tests should pass unchanged and no new test is needed.